Image placements are cut from the image files into per-file copies of the rectangle that lands in the window. Each copy is cleared to zero on allocation and then fully overwritten, which wastes time and touches memory for nothing when images are large. There is also no way to see how large those copies are, so nothing checks that placements lying wholly off the window, on any side, leave the rectangle no larger. The copies should skip the needless clearing, and their total size should be open to tests.

Today m_pixels holds a Large_Vector<uint32_t> per image file. cover() resets it with assign of empty vectors. pixels_of() treats an empty entry as "not made yet", resizes it to area.columns * area.rows, and then png.rgba writes every row of that rectangle. The resize value-initialises every element, so each pixel is written twice. Moving these copies to Large_Buffer (from host/large_buffer.h instead of host/large_allocator.h) should give storage that is allocated but not filled. That works here because the loop over area.rows writes every pixel, and I will leave a comment saying so.

Large_Buffer probably does not behave like a vector. I expect it to have no resize on an element, and it is likely not copyable, so assign(n, {}) probably will not compile. In cover() I use clear() followed by resize() on the outer std::vector, which only default-constructs and moves. In pixels_of() I assign a freshly sized buffer instead of resizing. The emptiness test stays the "not made yet" marker. An area with no columns or rows gives an empty buffer that gets rebuilt on each call, which costs nothing. The signature of pixels_of and the local in part() change to the new type, and the header's declarations must follow.

For testing I add held_pixels(), which sums the sizes of the copies made for the current window. A test over a codes-form drawing calls part() for every command and checks the total. A placement off the window to the left, right, above, below or diagonally, coming before or after the ones that land, must add nothing. Placements that land must widen the rectangle, and a drawing where nothing lands must hold zero. The test helper that builds Png_Image rows also has to fill a Large_Buffer rather than push_back into one.